The command line's batch mode stops working well on large trees and across several machines. Every reduced copy goes straight into the output folder, so files with the same name in different sub-folders clash. Every run redoes all the work. Paths piped from `find -print0` cannot be read. Nothing reports progress until the whole run ends. An `--extension` value that looks like a path or a wildcard gets through. I want batch runs that mirror folder trees (flat output as an opt-in), skip up-to-date copies, split work with `--shard k/n`, read NUL-separated paths, and stream a JSON line per file. Wrong combinations of options should be refused with clear messages.

Today `CommandLine` knows only help, version, batch, output, jobs, extension, json, level and optipng. In `parse`, the check for batch-only options loops over a fixed list. The only check on the extension is that it is not empty, and it runs near the end, after the level checks. A single `-` path means standard input, read one path per line. The new batch behaviour needs new options, and this class has to parse them and check them.

I am adding `--flat`, `--update`, `--shard`, `-0`/`--null` and `--json-lines` as plain `QCommandLineOption` members. Each goes into both `addOptions` and the batch-only loop, so using any of them without `--batch` is still refused with "--%1 works only with --batch". Most are simple flags with accessors in the header. `--shard` is the exception. It needs a value that is parsed once into a small `Shard` struct holding index and count, which default to 0 and 1. That default means "everything", so callers never have to ask whether the option was set. The struct is reset to `{}` at the top of `parse`, like `m_paths` and `m_jobs`, so a second parse cannot inherit a stale shard.

`readShard` splits on `/` and requires exactly two parts, both of which must parse as integers, with 0 <= k < n. This refuses "4/4", "-1/4", "0/0" and "1/2/3". The hashing itself belongs to the batch side, and the help text promises it is the same on every machine. That promise probably means a fixed hash over the path relative to the given folder, not `qHash` with its per-process seed, and I still need to check the selection code for that. I keep only parsing here.

`--null` with no paths gets an implicit `-`. That matches `find -print0 | tamberlow --batch -0`, where nobody will think to type the dash, and it keeps the "needs at least one file" refusal for the plain case. `--json` and `--json-lines` produce different documents on the same stdout, so asking for both is refused rather than one silently winning.

The extension check moves into `extensionProblem`, which runs before the shard and level checks. The extension is matched against names inside each folder. A slash or backslash would reach outside that folder. A `*` or `?` inside a longer value would act as a pattern, and only `*` on its own should mean every file. So I refuse separators, wildcards and `..`, each with its own message that quotes the value. For `..` I look at the raw option value, because `extension()` strips a leading dot and could hide a leading `..`. The check is a const method that returns a message, which keeps `parse` short and makes the refusal text easy to test. The output check is unchanged.

Tests should cover the following. Each new option is refused without `--batch`. `--shard` accepts `0/4` and refuses `4/4`, `x/4`, `1` and `1/2/3`. `--json` together with `--json-lines` is refused. `-0` with no paths yields `-` as the only path. Extensions `a/b`, `p*g` and `..` are refused, while `*` and `.png` are accepted. A re-parse after a shard resets it to 0/1. Beyond the parser, process-level tests should check a mirrored tree with two `x.png` in different sub-folders, `--update` skipping a fresh copy, and shards that together cover every file exactly once.